Each way the mascot speaks does its own writes to the main window: the balloon text, its shadow copy, the face, the popup kind, the conversation counters, the voice and the speech log. The ways already drift from one another. I want one entry point that every speaking path goes through, so that those effects stay consistent.

Today this header declares `present`, which writes the face, the `Message` text, `Popupnosyurui`, the story slot and the voice straight into the Velmorine window. It also declares its own `Counters` struct. Callers then poke `KaiwaCount` and `KaiwaOffCount` by hand. They also copy `Message` into `Messageft` and pick `FinishTurn` or `LogUserUtterance` themselves. `SayLine`, `SayTeary`, the timer turn and the reading interruption each repeat a slightly different mix of these writes. I'm moving all of that behind the say door in "stage/Say.h", which takes a description of what is spoken plus what gets logged. `Counters` probably moves there too, since `SayLine` now passes counters directly.

So I'm replacing `present` with `spokenOf`, a pure conversion from `Turn::Shown` to `Spoken`. A silent row maps to `Balloon::Keep` and anything else to `Balloon::Message`, and `form` is carried as `storyOf`. I prefer this to keeping `present` as a thin wrapper, because a wrapper would leave two doors. The places that still need checking are every `present` caller and every user of `stage::Counters`. Tests should pin down that a silent row leaves the balloon text alone. They should also check that counters at -1 stay untouched, and that an `Unchanged` kind or story writes nothing.